MoCatalog exposes a BigEndian() accessor that nothing in the program needs; only a test reads it. I want the catalog's public interface trimmed to what real callers use. The test must still prove that catalogs of both byte orders are read correctly.

Today the test that runs msgfmt in both byte orders asks the parsed MoCatalog whether it was big-endian, through BigEndian(), which just returns swapped_. That accessor exists for the test's sake. It also checks the reader's own verdict rather than the input. The real question is whether msgfmt actually produced the byte order requested. If it silently did not, the loop would only test one order, and the accessor check would fail.

So I will drop BigEndian() from the class and move the check to the raw bytes. The magic number 0x950412de as stored starts with 0x95 when big-endian and 0xde when little-endian. I guard with ASSERT_GE(bytes.size(), 4u) before indexing. swapped_ probably stays, since the reader still needs it internally. Any other callers of BigEndian() need a look. The remaining assertions (count plus the header, UTF-8 charset, every key found) stay as they are.